The airplay tests write their key files into a directory under the user's home, falling back to /tmp. Each test file hand-rolls this, and the files pile up in real user directories between runs. Test key files should go to a per-run scratch location that tests share and that stays out of people's home directories.

Today the PairingSession fixture's SetUp builds a path from getenv("HOME"), or from "/tmp" when HOME is unset. It appends "airplay-pairing", creates that directory with std::filesystem, and passes "airplay.key" inside it to pairing_init_generate. The receiver fixture, the fuzz test and the crypto test copy the same pattern, each with its own subdirectory. So a run writes into $HOME, the logic is duplicated four times, and a key can persist from one run into the next.

I would rather put this in one shared helper header, test_files.h, than patch each copy. It gives test_scratch_file(name) and test_scratch_dir(). Since all callers now share one directory, each file needs a distinct name. Pairing uses "pairing.key", and the others use "airplay.key", "fuzz.key" and "identity.key". Only the <filesystem> include goes here. Tests should still pin down that pairing_init_generate and pairing_session_init return non-null.